Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the system temp directory from the process id and test name, wipes it before and after the test, and has its own small helpers to write a file and read it back with raw fstreams. The settings tests, the API token tests and the store tests all repeat this with small differences. I want that scaffolding defined once and reused, so the fixtures stay short and consistent. Test behaviour and assertions should not change.

Today SettingsFileTest builds dir_ in SetUp from temp_directory_path, the pid and the current test name, and removes it in both SetUp and TearDown. Its write() creates the folder and writes helper_settings.json in binary mode. Its read() slurps that file back. ApiTokenTest and StoreTest repeat nearly the same thing under different prefixes. StoreTest even names its folder root_ and has protected put/get. I will move this into a shared test-support header with a temp-dir fixture base that owns dir_, plus free put and slurp helpers. Each fixture then derives from that base and keeps only thin wrappers with its own file names.

In the settings file, read() is used only by SavedFileLayout. That test currently does `dir_ /= "nested"` so read() looks in the subfolder. Mutating the fixture's dir_ means TearDown removes the nested path rather than the top folder, which is fragile. I will drop read() and slurp the full path dir_/"nested"/"helper_settings.json" directly, leaving dir_ unchanged. I will also add a message to the save assertion saying that a missing folder is created, since that is what the nested path exercises. write() becomes a one-line call to put. This assumes put creates parent directories as the old write did. I need to confirm the shared helper does that and writes in binary mode, because the layout test compares exact newlines. SaveFailureNamesTheStep writes a plain file "file" and then asks the save to create "file/sub". I will switch it to put as well. It still calls create_directories on dir_ first, which is harmless.

StoreTest overrides SetUp, so it must call TempDirTest::SetUp() before deriving data_ and net_ from dir_. The <fstream> include goes away in all three files. The base presumably handles pid and test-name uniqueness and cleanup. The existing assertions serve as the check that nothing changed.